The signal generator's channel bar describes its eleven settings three times over: once in its own archive code, once again with range and NaN checks on load, and once more in the view's settings listing, where each field is spelled out by hand as plain name/value strings. These copies can drift. The bar also does not store itself the way other stored objects do, with its fields starting from its class record. Its edit boxes are not marked as holding numbers, though every one does. I want one consistent description of the bar's settings. It should drive storing, loading with the same refusal messages, and the structured settings listing.

Right now `CSigGenChanDlgBar::Serialize` writes channel, wave type, frequency, mode and level, then the six sweep and pulse doubles. On load it reads all of them into locals and rejects a channel outside 1..kMaxChannels, a wave or mode outside its count, and a level outside 0..100. It then rejects any NaN among the doubles, because the run's own range checks let NaN through. Only if everything passes does it assign the members, so a bad file never leaves a half-loaded bar. Separately, `CSigGenView::GetSettings` walks each bar and emits "Ch%i channel", "wave" by name, "frequency" and the rest as string pairs. The view's write and read code also branches on the legacy layout. In that layout it writes a count and calls each bar's `Serialize` directly.

The field list, labels, types, ranges and display names are really one fact about the bar. So I want a single static table of fields, returned by `Fields()`. Each entry carries an id, a label, a type (Int32 or Double), a getter, a setter, an optional range check, and for wave and mode the item names. Storing, loading, applying and listing all walk that table. The channel's control is only read-only text, so its entry gets an empty id. The NaN rule spans the doubles, so it goes in as a row check over the loaded values. Its message names the channel from the first value, as the old text did.

I considered keeping the explicit reads and only moving the listing into the bar. That leaves two lists to keep in step, which is the whole complaint. The range messages need care. The old code used `std::to_string` on ints. Checks on a table of doubles format with "%.15g", and for whole numbers read from an Int32 that gives the same digits, so "Signal generator mode 12 out of range" keeps its wording. Load returns the values only when everything passes, and Apply runs only then. That keeps the all-or-nothing behaviour.

For the archive I want the bar's fields to begin with its class record. The other stored objects of a process do this, and after the object reference it comes out as a back-reference. Then the view can write the bar list as an object reference in both layouts. The legacy difference is only that the bars' own class records are left out. I still need to check that `WriteClass`/`ReadClass` actually behave that way in the legacy layout and that the view's read path matches. The view's `ReadBars` loses its legacy branch, and its checks for a non-bar element and too many bars need to survive there.

Other pieces follow. The view's `GetSettings` returns `CSettingValue`s and just appends each bar's own list. The bar's list carries a prefix "Ch%i " taken from `m_channel`, not the loop index; these should agree for well-formed files, but it is worth noticing. In `UpdateControls` every Edit control gets `numeric` set, since every edit on the bar holds a number. I also need `<functional>` for the check type.

Tests should pin down several things. A stored bar should round-trip all eleven fields. Each out-of-range integer should give its exact refusal message and leave the bar unchanged. A NaN in any of the seven doubles should give the "not a number" message with the channel. The settings listing should keep its old labels, show wave and mode by name, and use the channel prefix. A legacy file written before this work should still load. The bar's edits should also report as numeric.